The profile parsing inside apply can only be reached by running apply on a real file, so a fuzz target cannot feed it arbitrary bytes from memory. Make that parsing callable from outside the command, without changing how apply behaves, so profiles can be fuzzed directly.

Right now the Profile struct and readProfile live in the anonymous namespace of the commands' source file. readProfile takes a file name for messages, the raw bytes and a CommandOutput, and returns the changes in file order, a count of ignored lines and whether anything was refused. That signature already works well for a fuzz target, since it reads no file itself. The only problem is internal linkage. I could add a separate fuzzing wrapper or a test-only hook, but that would be a second entry point that can drift from the real one. Moving Profile into the header next to Change, declaring readProfile there, and ending the anonymous namespace before its definition exposes exactly the code that apply runs.

isUtf8Profile and the helpers above it stay internal. readProfile has to be defined after the namespace closes so that it matches the header declaration and does not become a second, internal overload. In the header I document that lines naming keys set does not take are counted, and that refusals print the file name and line number. A test or the fuzz target should check that arbitrary bytes never crash, that ignored and refused lines are counted consistently, and that the changes keep file order.